Printing tray labels today sends each chosen label as its own print job. When the label printer cannot be found, the "not found" message appears once per label instead of once. There is also no way to print the labels to a PDF file when the print dialog's PDF printer is the kept default. Printing all tray labels should be one run, with one label per page. A missing printer should be reported a single time. When the PDF printer is chosen, the labels should go to one PDF file named after the job. The confirmation message should then name where the labels actually went, not just the label's Printer text.

Right now the tray label form loops over the chosen labels and calls PrintLab for each one. Each call looks up a printer whose name contains the label's Printer text and builds a one-label report with MakePillBoxReport. That opens the device once per label, so two labels mean two openings. A missing printer is reported from inside every call. The form's closing message also assumes the destination is labels.front().Printer. Because the lookup and the not-found message live in the per-label path, one way to report a missing printer once is to move the whole batch into the engine. So I'm adding PrintLabs: it resolves the printer once from the first label, builds one report with one label per page, and returns how many labels printed. An optional out parameter gives the printer name or the PDF path.

For the PDF printer, PrintLabs should name the file after the job with "_TrayLab.pdf" and ask for it the way the reports do. That way no system printer is needed. MakePillBoxReport gets an overload that takes a vector, and the single-label form stays. The vector form needs the vector header. The form then uses the returned location in its message.

Tests should pin down several things. Printing all labels opens the device once and gives a two-page PDF. A missing printer produces exactly one message and opens nothing. With the PDF printer chosen, the file path appears in the message, no device is opened, no file dialog comes up, and there is one page per label. Long words should stay whole inside the label.